When the application tears down its forms, the instance pointers that form creation filled in still point at deleted forms, so any later use hits freed memory. Each pointer should go back to null as its own form is destroyed. A destruction handler must still see every form created before its own. Separately, a hint that cannot show because its window takes no input should not keep the event loop waking.

CreateForm fills in the caller's reference and records the form in created_, but it does not keep the reference. So DestroyForms cannot clear it. Because CreateForm is a template over T, I cannot keep a plain vector of Form** pointers. Instead I store a small callable per form in forgetters_ that captures the reference and the form. It nulls the reference only if it still equals that form, so a pointer the caller has since reassigned is left alone.

DestroyForms runs the last forgetter and pops it after each delete. That only matches the right form if DestroyForms walks created_ from the back and forgetters_ stays aligned with created_, so I need to confirm both. The order should mean "first" is still non-null inside "second"'s OnDestroy. The reference must outlive DestroyForms, which holds for the usual global pointers. I also need to check that <functional> is included.

The hint problem comes from NextDeadline and UpdateHint using two hand-copied conditions. Only UpdateHint checks AcceptsInput on the hover control's form. With a disabled form, the deadline comes due, UpdateHint returns without showing anything, and the loop spins. I will put the test in one HintMayShow helper that both use.

Tests should pin down three things. Both pointers are null after DestroyForms. The earlier form is still set during the later form's destruction. NextDeadline returns UINT64_MAX over a disabled form, and the hint shows again once the form is re-enabled.